When an SPSS file is converted, values that their variable declares missing are written as missing, but nothing tells the user this happened. Report how many such values were written after a successful conversion, in the interactive window and on the command line. Say nothing when there were none.

Today `report` returns true for `OutcomeKind::Done` and says nothing else. It shows a message only for `Problem` through `show_problem`. The command-line path in `run_spss_command` prints only "Written: " and the path. A conversion that quietly turns declared-missing values into missing values leaves the user no trace of it. The converter has to carry that count back, so `Outcome` needs a field for it, `declared_missing_written`, which is a long and defaults to 0. I still need to check that the conversion code actually fills it in.

I'll put the wording in one helper, `spss::declared_missing_line`, so both the window and the CLI print the same text. The helper returns an empty string unless the outcome is `Done` and the count is above zero. Callers then only check for empty. In `report` I also guard on `s.window` being set, the same way `show_problem` is guarded. A test should check three things: empty output for a zero count, empty output for a non-`Done` outcome, and the exact line with the number for a positive count.